The script reader and the capture-log loader each work out on their own whether a refused file was too big or simply unreadable. Both should answer that the same way, from one place, so their "too long/too large" and "cannot read/open" messages cannot drift apart.

Today, when ReadWholeFile returns nothing, ReadAvsScript decides between "The script is too long." and "The script cannot be read." with an inline std::filesystem check. The check asks whether the path is a regular file whose file_size exceeds kMaxScriptBytes with no error. LoadCaptureLogFile repeats the same expression against kMaxCaptureLogBytes. The duplication exists because ReadWholeFile only returns an optional and never says why it refused. I could change ReadWholeFile to return a reason, but that changes its signature for every caller. So I add IsPlainFileLargerThan beside it, declared in the same header, and call it from both places. The capture-log file then no longer needs its <filesystem> include.

The subtle case is a failing file_size. It returns a huge sentinel that would compare greater than the limit, so the helper must test ec before reporting "too large". A folder, pipe or missing path is not a regular file and gets the "cannot be read" message. Tests should cover three cases. A plain file one byte over the limit gets the size message. A directory gets the unreadable message. A nonexistent path gets the unreadable message too.